The simulated-USB ADB tests are flaky. They depend on wall-clock sleeps and short deadlines. After `tcpip 5555` the test sleeps a fixed second before connecting, as if adbd were always back by then. Several state waits allow only 5 seconds, which a loaded CI machine can miss. One test that asserts an unplugged pair stays gone after a 1.5-second pause checks timing more than behaviour, and it can be dropped. These tests should pass reliably on slow or busy machines. They should wait for the real condition they depend on rather than a fixed interval, and failures should mean real regressions.

Right now `TcpipOpensTheWifiSideOnTheAddressWlan0Reports` runs `tcpip 5555` and then sleeps for one second before `connectWifi`. The comment says this mirrors the app. The problem is that adbd comes back on the new port some time after it replies, and that time is not fixed. On a slow machine the connect can arrive before the wireless side is listening, and the test then fails for no real reason. The state waits in this file also use 5s, while the fixture helpers `startConnectedGlasses` and `registerUsb` use 10s. Both limits are too tight under load.

For the tcpip test I want to wait for the condition the connect actually needs. The glasses report their wireless state through `status()`, so I'll poll until `wirelessPort` is 5555 and `wireless` is "listening", and make that an ASSERT. If it never happens, the connect assertion after it would only add a confusing second failure. This is the same thing the app does, waiting for the port to be ready, but it doesn't assume how long that takes. A longer sleep would only shift the flakiness to a slower machine and make the fast path slower.

Several spots repeat this polling by hand: `AdbWorld::waitForState` has a 50ms sleep loop, and the standin window test has its own deadline loop. So I'll put a shared `waitUntil(predicate, timeout)` in a small support header, make its default timeout generous, and route those loops through it. `waitForState` keeps its rule that an empty state means "not listed" and just calls the helper. The fixture's 10-second waits switch to a single generous deadline constant. Once that's done this file no longer needs `<thread>`.

Raising the explicit `waitForState` limits from 5s to 20s costs nothing when the code works, because polling returns as soon as the state matches. It only matters on slow runs. That covers the wireless and USB "device" waits after tcpip, and the "device" and "offline" waits in `ClosingWirelessAdbDropsTheWifiTransport`. The assertions after those waits stay exactly as they are: the "Connection refused" text, the USB side still being "device", and reconnecting after `setWireless(true)`.

`UnpluggedPairVanishesAtOnceAndReturnsWhenPlugged` is harder to fix. Its "no offline phase" claim relies on a 2s window, and it then sleeps 1.5s to prove the pair stays absent. I can't make that claim robust without a timing assumption, because "still gone after a pause" is a check on wall-clock behaviour. I'll remove the test rather than keep something that can fail at random. The removal means unplug and replug behaviour probably loses direct coverage, so I should check whether another test exercises it.

What the tests should lock down: after tcpip the wireless side really listens on port 5555 before any connect, the connect answer and the `ro.serialno` query over wireless are correct, and both transports reach "device". Closing wireless from either side should still lead to "offline", and closing it with `adb usb` should then lead to a refused connect. None of these should depend on how fast the machine is.